The include block at the top of the benchmark source for bench/run.sh is out of order. Project headers are not alphabetical, the benchmark header sits in its own group, and numeric comes before ctime. The includes should follow one consistent sorted layout so that diffs stay clean and formatters stop rewriting them.

Right now the quoted project headers are listed as tests/harness.h, tests/modeltypist.h, progress/progresswindow.h, platform/qtappendfiles.h, then database and merge. That is no sort order. The angle-bracket section has benchmark/benchmark.h alone in a blank-line-separated group, and numeric comes before ctime. This probably comes from hand edits over time. A formatter with include sorting enabled, or a reviewer, will keep flagging it. I'll sort the quoted headers alphabetically by path, keep the Qt group as it is, since it is already ordered, and fold benchmark/benchmark.h into the standard-library group so that the group sorts as one block: algorithm, benchmark/benchmark.h, chrono, ctime, numeric, vector.

Merging benchmark into the std group is a choice. Keeping it separate would also be valid, but a single sorted block is what the automatic sorter produces, so it won't fight the formatter. The risk is hidden include-order dependencies. If one header relies on another being included first, reordering could break the build. So I need to confirm the file still compiles and the benchmarks still link. Nothing behavioural changes, so no new test is needed beyond a successful build.